The game-complete dialog reads the player's total time by reaching into the global player dialog, so the game screens depend on the players code and a single global window instance. It should show whatever total it is handed, so it can stand alone and be tested.

Right now startTune fills totalTimeLabel from playerDialog->currentPlayer().totalSeconds. The game dialog therefore has to include players/playerdialog.h and players/dialogstyle.h, and it lives in a file-level global WindowHolder. That couples a game window to the player roster's UI object. I also want the windows reached through accessor functions rather than globals. Instead of looking the player up some other way from inside the dialog, I make it passive: it keeps a totalSeconds_ member, defaulting to 0, with a public setter, and startTune formats that. The dialog style header moves to platform/dialogstyle.h, so the dialog no longer needs any players include.

The dialog keeps its value between showings. Whoever opens it has to set the total every time, before showing it, or the label shows 0 or an old total. Those call sites still need a look. The tests should move from the globals to gameCompleteDialog(), playerStore() and settingsDialog(). They should still check that the label reads the chosen player's total in words, even though the dialog no longer looks up the player itself. So the accessor or the caller in the tests probably has to feed the value in.